Whenever a chart is opened, the first paint turns every item name that fits its box into a kept picture before drawing it. Most of those names are painted only once, so building and storing a picture for each one makes that first paint slower than drawing the text directly. The first paint after opening a chart should cost no more than drawing the names straight. Only names that are painted again should be kept as pictures. What ends up on screen must stay exactly the same, both with the paint cache and without it.

Right now `PaintCache::wholeName` always returns a reference from `keptPicture`. The first time a name is asked for under the no-size key in a colour, it renders the layout with `ChartPainter::WholeName` and stores the image. In `paintItems`, a single-line name that fits is placed with `centredName`, rounded to a `QPoint`, and blitted with `drawAt`. The cached path draws the kept image. The uncached path builds a `WholeName` image every time and throws it away. So every fitting name costs an offscreen render plus a blit on its first appearance, even though most are probably never drawn again in the same colour and font.

My plan is to make `wholeName` return a pointer and do two-stage admission. On first sight I insert an entry with an empty image, the current `m_repaint`, and a new `made` flag set to false. I return nullptr, and the painter calls `drawStaticText` at the unrounded `QPointF`. On the next request I render the picture, set `made`, and refresh `lastRepaint`. I don't want a separate set of seen names, because reusing `m_clipped` lets the existing repaint-based letting-go cover the placeholders too. I also check the font against `m_font` and call `beginRepaint` myself, since I no longer go through `keptPicture`. That helper probably did this check, but it still needs a look. The uncached path can simply draw the layout straight, with no throwaway image.

The edge cases are mostly about accounting. A placeholder holds no pixels, but counting it as zero would let an unbounded number of one-off names pile up. So I charge one pixel per placeholder against `m_clippedPixels`, and when the picture is made I add `keptPixels` minus that one. The eviction code and anything else that reads `KeptPicture` still needs a look, to make sure it handles an entry with an empty image and `made` false. The struct defaults `made` to true, so the cut-name entries are unaffected. I should also confirm that `clippedName` never uses an empty `QSize` key, so it can never land on a placeholder.

A test should pin three things. The first call returns nullptr and a second call returns a picture. A font change resets the state. Most importantly, a name drawn straight at the `QPointF` gives the same pixels as the kept picture drawn at the rounded point, because the comment claims that equivalence.